Some test sources no longer match what the project's code formatter produces. In the settings tests, several assertion lines run past the configured line length, and a table of condition cases is laid out differently from the formatter's output. Similar drift exists in the seed-data tests. Running the formatter rewrites these files, so a format check flags them and unrelated edits pick up formatting noise. The files should match the formatter's output exactly, with no change to what any test checks, so that format checks pass and later diffs show only real changes.

The settings tests are correct but not formatter-clean. Several tests share the same guard, an ASSERT_NE with the message "the test must write a value other than the default" streamed onto it. It appears in the calculation-settings, report-options and temperatures round-trip tests, including both the temperatures loop and the ticks loop. On one line each, these are too long for the configured limit. The formatter wants the streamed message on its own continuation line, indented under the assertion. In MissingConditionKeysGiveTheirDefaults, the cases array has one entry per line, while the formatter packs these short brace entries into aligned columns, two per line.

I'll take the formatter's output as it is, rather than hand-tuning the layout or adding format-off markers around the tables. A format-off region would keep the one-per-line case table, but it would also exempt that block from every later check, and it hides the real issue. The point is for the formatter to be the single source of layout, so whatever it emits is what I keep, even where the two-column case table reads a little worse than one case per line. The seed-data tests need the same treatment: the formatter splits the density map to one entry per line and realigns the numeric row arrays into columns. I apply those changes too, so the whole test tree is clean in one pass.

One edge case I need to watch is the condition table. It holds Cyrillic strings such as "Азот". Those strings are several bytes per character, so column alignment depends on how the formatter counts width. I won't tweak spacing by eye; I'll re-run the formatter and confirm the result is stable, meaning a second run makes no further edits. The same check applies to the padded numbers in the density rows, for example "481,   473.1".

Nothing semantic may move. Every key name, value, field pointer, SCOPED_TRACE and expectation has to stay the same, and the order of cases matters. The loop treats case n as position n of one stored list, so packing two entries per line must keep their sequence. The cases should still run Name, Conc, Uncert, ConcPrec, ConcUncert, then "*". The counted size from std::size(cases) stays the same because no entry is added or dropped.

For verification, the test suite should pass exactly as before, with the same number of cases run, since only whitespace and line breaks change. A format check over the touched files should report no differences. That check is what pins down the outcome and keeps these files from drifting again.